Two credential sources in TorrimoMetaClient each parse and check their own credential JSON: the secrets:// file path and the credential-provider URL path. Both look for AccessKeyId, AccessKeySecret and an optional SecurityToken, and the checks can drift apart. The two sources should judge a document the same way. That means the same handling of malformed JSON, of non-object documents, of non-string members and of a missing token. Then the credential-document tests hold for both sources at once.

Today getTokenFromSecrets reads the whole file and parses it with a rapidjson::Document. It bails out with a warning on HasParseError. A small lambda then looks up AccessKeyId, AccessKeySecret and SecurityToken, returning a member only when the document is an object and the value is a string. If the id or secret is missing the call fails. Otherwise the values are copied out, and the token is copied only if it is present. getTokenFromUrl has near-identical rapidjson code on the response body. Keeping these two in step by hand is the real problem.

I'll move the parsing into one shared reader in the qor directory. It returns a plain result: whether the text parsed, whether each of the three members was present as a string, and their values. Then neither caller includes rapidjson directly. I don't want a helper that writes straight into id, secret and token. The secrets path logs a different message for "failed to parse" than for "not enough members", and the URL path probably has its own retry and logging, so callers need the separate flags.

The reader has to keep the current semantics exactly. Text that doesn't parse counts as not parsed. A parsed non-object, such as a JSON array, counts as parsed but with no members. A numeric AccessKeyId counts as absent. Extra members and any member order are fine. The existing CredentialDocuments test cases already cover these: all members in any order with extras, no token, a number member, not JSON, and not an object. They should keep passing through both sources.